A message can silently lose its payload when its payload type changes. If a payload is handed over before its type is set, setting the type throws it away. If a payload is held under a type the message cannot destroy, changing the type or replacing the payload lets go of it without destroying it. A type change should never forget a payload: an untyped payload should take the new type, and a change that cannot destroy the old payload should be refused, leaving payload and type as they are.

Today `CKvMessage::SetPayloadType` calls `DropPayload` whenever the new type differs from the current one, and `SetPayload` calls it whenever the pointer differs. Both return void. That breaks two cases. First, a caller that hands over a payload while the type is still `KV_PAYLOAD_NONE` and then sets `kCountingPayloadType` loses the payload, because the drop happens before the type arrives. Second, for a payload held under a type with no known class (such as 20), `DropPayload` probably cannot destroy it and just lets go of it, so it leaks and the caller is never told.

I'll make both setters return `KvResult`. `SetPayloadType` returns `KV_OK` when the type is unchanged. A payload held under type 0 keeps its pointer and simply takes the new type. A payload held under a real type is dropped only if a new `CanDropPayload` check passes: the payload is null, or `IsPayloadTypeKnown` accepts the type. Otherwise the call returns `KV_E_NO_CLASS` and leaves both payload and type alone. `SetPayload` follows the same rule before swapping pointers. I prefer refusing over force-deleting, because deleting through an unknown type would destroy the object as the wrong class. Callers that ignored the old void result now get a status, so existing call sites probably need a look. The header comment must describe the new behaviour.

The test should cover four things. An untyped payload survives getting its type. A later type change destroys it through that type: the live count drops to zero and the payload pointer becomes null. Under type 20, both a type change and a new payload are refused with `KV_E_NO_CLASS`, and the held pointer and type 20 remain. Cleanup then detaches the message with `DeleteHeaderOnly` so the held payload can be freed by hand, and the live count ends at zero.